The tools-page commands (scaling objects, rotating the base object, copying rotation values, and baking vertices into the mesh) change the model but cannot be undone. Other editing commands, such as applying a matrix and the animation edits, are becoming undoable, and these four should work the same way. Each one should leave a single named undo step, and only when it actually changes something. A refused or failed command should leave no step behind. Copying rotation values and baking also need to refresh the object's displayed frame so the view matches the edited data.

Today scaleObjects, rotateBaseObject, copyRotationValues and bakeVertices each edit the workspace in place and return. Nothing records the state beforehand, so the history has nothing to undo. The new EditRecorder captures a DocumentState on construction and turns it into a history entry only on commit(). I can wrap each command, touching only the bodies of copyRotationValues and bakeVertices. I rename the current bodies to static doScaleObjects, doRotateBaseObject, doCopyRotationValues and doBakeVertices, then add public functions with the old names. Each one opens a recorder, calls the do-form, and commits only on success. The same pattern is being used for applyMatrix and the animation commands.

The scope matters for memory. DocumentState::capture keeps full meshes only for objects the MeshScope covers and for objects at index meshesFrom or beyond, and for the rest it stores everything except the mesh. Scaling can touch every object's geometry, so it uses MeshScope::all(). Rotating the base object passes MeshScope::of({0}), which assumes the command only changes object 0's mesh; I should confirm that in doRotateBaseObject. Baking rewrites the selected object's vertices, so it scopes to ws.selectedObject. Copying rotation values only touches the matrix, so it takes the default scope and saves no meshes.

copyRotationValues returns void, so I can't tell success from its result. It bails out early when the selected object doesn't exist, and that same check decides whether to commit. The check runs after the copy, but the copy doesn't change which object is selected, so the answer is the same. I also want the visible state right after undo and redo. copyRotationValues now calls refreshObjectFrame. bakeVertices now raises ws.notify(Change::ObjectMesh, index) and refreshes the frame before reselecting. Without that, the mesh change would probably not reach the views.

Tests should cover these cases:
- Each command that succeeds adds exactly one history entry with its name ("Scale", "Rotate Base Object", "Copy Rotation", "Bake Vertices").
- Undo restores the vertices and matrices exactly.
- A failed command, such as bake with no valid object or scale with bad input, adds no entry.
- For bake, an object outside the scope keeps its mesh intact across undo.